Error messages from parlo-render come in a single language today. It is Chinese when LC_ALL, LC_MESSAGES or LANG starts with zh, and English otherwise. The help text already gives everything in both languages. Because the errors don't, a user whose locale doesn't match their reading ability can get a message they can't read, and output pasted into a report differs from machine to machine.

Every error and the final summary should carry both languages, English first, whatever the locale. The progress line, which is redrawn in place on one line, should stay in the user's language only.

Right now every message goes through `localized(english, chinese)`. It calls `chineseMessages()` once, caches the result in a static, and returns one of the two strings. `chineseMessages()` walks LC_ALL, LC_MESSAGES and LANG. Both functions are declared in the header, so the option parser, the file-gathering code and the run report all pick their language from the environment. The help text shows both languages side by side, so the messages are the inconsistent part. A Chinese locale on an English reader, or the reverse, leaves errors unreadable.

I'll add `bilingual(english, chinese)`, which decodes both strings from UTF-8 and joins them the way the help does. If the English ends in a newline, the Chinese follows directly on its own line. Otherwise the two are joined by " / ". If the two strings are the same, only one copy comes back, so a message with nothing to translate isn't doubled. Because `.arg()` runs on the joined string, a placeholder like %1 appears in both halves and is filled in both. That matches what I want: "unknown option --x / 不明的選項 --x".

The one place that can't take two languages is the progress line. It is redrawn in place with a carriage return, and doubling its width would make it wrap on ordinary terminals and break the in-place redraw. So I'm keeping a single-language function for it. I'll rename it `inUserLanguage` so each call site says which kind of text it produces, and a leftover `localized` call will fail to compile instead of silently staying in one language. With `chineseMessages()` now used only by `inUserLanguage`, I'll move it into an anonymous namespace and take it out of the header. The summary printed at close is a one-time line, so it becomes bilingual.

In this file, every error in `apply` and `check` switches over, along with the unknown option, missing value and unexpected value errors in `parseRenderArguments`. The file-gathering code needs the same treatment: special-file kinds, empty folders, missing paths, a `-o` with several inputs, and output clashes.

`standardInputLabel` needs separate care. It is a name spliced into other messages, not a message on its own. Making it bilingual would produce "(standard input) / （標準輸入）", and that would then land inside another bilingual message. I'll make it the fixed string "(standard input, 標準輸入)", so it reads correctly in either half.

I still need to check the other callers of `localized` across the project, whatever isn't covered above, so none are left behind. I also need to check whether any message already ends with a newline and relies on it.

Tests should pin these points down:
- With LANG=zh_TW.UTF-8, a binary-data error comes out as "data.txt: is no document this program reads / 不是本程式可讀的文件", with nothing depending on the locale.
- The standard-input cases now expect the label "(standard input, 標準輸入)" in the messages about endless NULs, text past the file limit, and a NUL after a page of text.
- The progress line stays in one language; that would be worth an assertion under a zh locale.
- A message whose English ends in a newline joins without the " / ", and identical strings aren't repeated.